Checking whether the server is running always goes through the full port probe. That probe may look through every process's open files and may run lsof, so it can block, and callers on the main thread cannot use it. Usually the answer could be had straight away: the kernel's listener list plus the holder found last time. I want a way to observe the server that answers at once when it can and otherwise says plainly that it cannot, leaving the blocking observation unchanged. Its results and recorded state must match the full observation.

Today `observe()` calls `refreshStatus()`. That calls `probePort()`, which builds the probe sources and calls `PortProbe::probe`. On the way, `refreshStatus` drops a launched record whose process has died. If the recorded server PID is alive, it checks that the port answer names that PID; if not, it clears the recorded PID and adopts whatever PID a fresh answer names. Every one of those probes can fall back to scanning all processes or to lsof, so every observation may block. The port probe is gaining a `probeAtOnce` that returns no answer where only the expensive path can tell. The server-state layer has nothing that can pass that absence upward.

I don't want a second copy of the refresh logic next to the first, because the two would drift apart. Instead I'll run one private `refresh(silence, atOnce)` that returns an optional bool, a private `observe(bool)`, and an `askPort(atOnce)` that picks between `probe` and `probeAtOnce`. `refreshStatus`, `observe()` and `probePort()` then delegate with `false` and dereference the result. They can do that because the full probe always gives an answer. The public addition is `observeAtOnce()`, which is documented in the header as fine on the main thread. Moving the whole observation onto a worker queue would also avoid blocking, but the answer is normally there right away, so making the main thread wait on a queue would be wasteful.

The early returns need care. When the quick probe has no answer, `refresh` returns nothing at once. Some state may already have changed by then: the dead launched record dropped, or the dead recorded PID cleared. That is fine, because the full probe does exactly the same first steps to the same end. I'll say so in a comment so nobody later puts something non-idempotent before a probe. An absent answer must not update `m_lastAnswer`, must not adopt a PID, and must not mark the launch as listened. `askPort` stores the last answer only when it exists and is not unknown. An unknown answer is still an answer, so for a live recorded server it keeps meaning "nothing speaks against it" in both modes.

The other callers of `probePort`, `refreshStatus` and `observe` keep their signatures and their blocking behaviour. The header needs the three private declarations and the new public one. The probe itself is changing alongside: it now remembers the known holder and sorts inodes before both lookups.

A test should check several things. `observeAtOnce` should agree with `observe` once a full probe has found the holder. It should return nothing where the holder cannot be named without a scan, such as for a user who cannot see the holder. It should leave the recorded PID and the last answer as they were when it returns nothing. At the probe level, the quick answer should track a change of holder on the same socket rather than trust the old one.